The channel layout sources are formatted inconsistently with the project's formatting style. There is spacing after `!`, spaces inside braced initializers, and some declarations run past the column limit. They should be reformatted with no change in behaviour, so diffs stay clean and the formatter check passes.

In the header, `Position`'s `operator!=` is written as `! (a == b)` with a space after the negation. The private `SurroundChannelLayout` constructor that takes the `Predefined` tag puts the tag, name and descriptions parameters on one long line. The matching `MultiChannelLayout` constructor definition and the tests show the same drift: `{ 0, -1 }`, `go { false }`, `! go`, and spaced `P { ... }` initializers. The style wanted appears to be no space after unary `!`, tight braced initializers, and wrapping parameter lists that are too long so the following parameters align under the first one.

This is purely whitespace and line breaks. No tokens change, so the semantics, overload resolution and test expectations stay the same. I prefer running the formatter over all the related files together to hand-editing just this header, so the files don't drift apart again. No new test is needed. The existing `PredefinedTable` and `Generic` tests should still build and pass unchanged, which shows nothing behavioural moved.